When HVMozillaPlugin is asked to install a PKCS#11 module whose library file is cut short, NSS loads that file to register it and the tool dies with SIGBUS. It should refuse the file with a readable reason instead, and end as it does on any other load failure.

In RunPlugin, the library path is made absolute and lexically normalised into registeredPath, and then handed to NSS through CNssHelper. NSS loads the module to register it. If the file is truncated, the loader maps pages past its end and the first touch raises SIGBUS. The platform code already checks for this in its Module constructor, through a truncation check that is private to an anonymous namespace. That check does not help here, because NSS does its own loading rather than going through Module. So I'll make the check public as platform::CutShortLibrary and call it on registeredPath before anything reaches NSS. If it returns a reason, I log it with the existing "Error :Pkcs11 file cannot be loaded: " prefix.

The check itself now ignores bare names that contain no '/', so the Module constructor no longer needs its own guard for that. It also opens the file with O_NONBLOCK so a named pipe cannot stall it. The uninstall path has no library, so the new check only runs when there is a path to register. A test should run HVMozillaPlugin -InstallPKCS11 against a copy cut after 4096 bytes. It should expect the tool's usual status, and output naming libcut.so with the reason text rather than a signal.